The all-converters benchmark reports an inflated throughput: its MB/s figure is multiplied by three, so it can't be compared with the single-converter benchmarks. It should report MB/s of input, with each file counted once, so the numbers line up across the suite.

BM_AllConverters hands RunOver a lambda that runs BdeckToTclText, BdeckToRadiiText with RadiiMode::kAll, and FstToLogText on each input text. Afterwards it calls SetBytesProcessed on bytes_processed() times three. RunOver probably already records the input bytes once per file, like it does for the other benchmarks. The tripling then makes the rate look as if three times the data went through, even though each file is read once and only does more work. The comment also says the summary runs too, but the lambda calls only the three converters; that needs a look.

The simplest fix is to drop the override and keep whatever RunOver records. I'd rather not count output bytes or do a per-converter split, since the other benchmarks measure input. I'll state the unit in the comment so nobody adds the multiplier back. Before relying on this I need to confirm that RunOver sets bytes processed itself. The check I'd want is that this benchmark's bytes processed equals total input size times iterations.